Measuring text "in a font" with `TFont::GetTextExtent(dc, text)` ignores the font and measures in whatever font the context already has. Scale labels and print-font labels are therefore sized wrongly. Measuring should use the font's own size and leave the context as it was. A font selected inside a saved state should keep its size until that state is restored.

Right now `TFont::GetTextExtent(TDC&, const wchar_t*)` just returns `dc.GetTextExtent(text, -1)` and never uses `*this`. Any caller that asks a particular font for its extent gets the context's current font instead. That is probably why the host's scale widths and the time-scale print-font labels could only be pinned to fixed per-character guesses. I could go through the font-less overload, but that one has no context to measure in. I could also select the font and then reselect the previous one, but I am not sure `TDC` offers a way to read the current font back. `SaveDC`/`SelectObject`/`RestoreDC` is the state mechanism the context already has, so measuring between a save and a restore puts back everything that was there before, not just the font.

The other tests should measure on the screen context rather than assuming 6 pixels a character. For this recording test, I want to pin down how size interacts with the state stack. An 8-point font selected after `SaveDC` draws at 8, and at 16 under `SetScalingFactor(2.0)`. After `RestoreDC` drawing falls back to 11. A sizeless `TFont()` also draws at the standard 11 points. The 8-point extent of "bbbb" is smaller than the 11-point one, and its height is 7. `TFont(8).GetTextExtent` called while the context is back at 11 points gives the same width as measuring with 8 points selected. I read the sizes off the recorded `DrawText` calls. An 8-point entry comes out as "b8," because it has only one digit.